When the chosen output folder does not exist and cannot be created, for example because its parent folder is missing, starting a task just ends it silently. The user gets no explanation. If an earlier task left its progress label and bar on screen, they stay there, so the failed task looks finished. The user should get a critical message, "Output Folder is not exist and can not be created.", and the progress display should be hidden.

Today, when the output folder cannot be made, the task stops before any encoder runs. No message box appears, and the usual end steps run: the Convert button goes back to "Start", and the shutdown option does not power the machine off. The existing test checks that the progress label and bar are invisible. It never shows them first, so it cannot tell hidden from never shown. A leftover progress display from a previous task would survive, and the failed run would look like a completed one.

I want the folder-creation failure to raise a Critical message with the text "Output Folder is not exist and can not be created.". The progress label and bar should be hidden explicitly on that path. Ending the task silently gives the user nothing to act on. Hiding the display only on success would still leave stale state behind after a failure. The rest of the early-exit behaviour stays as it is.

In the test, I show lblProgress and progress before clicking Convert, to mimic a prior task. Then I assert the exact message list, the Critical icon, the hidden display, and the "Start" caption. The second half of the test reuses the same window and expects exactly one message from the custom-format failure. The first click now adds a message too, so I clear the collected messages before the second click. Elsewhere, the expected default output path is probably better taken from a shared default-folder helper than rebuilt in each test. That still needs a look across the other tests.